The desktop window offers no way to export a club's data, and there is nothing to write mail labels with. The command line can already export the whole club to a text file and write mail labels to a CSV file. Desktop users have to leave the window to do either. Wanted: a File › Export menu with "Valuation Data" and "Mail labels" entries, and an "Export" button on the Special page. Each should ask where to save, suggest a file in the club folder, and write nothing when the user cancels. Also, when a restore or reset on the Special page replaces the club's files, the window has to show the new data and not stale figures.

At present TPellmark builds a File menu with Open Club…, the recent-clubs submenu, a separator and Exit, and no export entries. The Books object it holds probably already has Export and ExportMailLabels, since the command line uses them, but the window never calls them. The Special page is getting a "Provide Data" group with an Export button, plus Backup, Restore and RESET buttons. It signals exportRequested and clubFilesReplaced. The window has to connect to both signals, or the new buttons do nothing and the other pages keep showing the old club after its files are swapped.

The window already has a FolderChooser hook, so tests can answer the folder dialog without a real one. I'll follow the same pattern: a SaveFileChooser taking a suggested path and a filter string, set by default in BuildMenus to QFileDialog::getSaveFileName and replaceable through SetSaveFileChooser. Calling the dialog directly would make the exports impossible to drive in tests. exportClick suggests club_folder_ / interchange::kExportFileName with a "Text Files (*.txt)" filter. Maillabels1Click suggests kMailLabelFileName with a "CSV Files (*.csv)" filter. An empty dialog result becomes nullopt, and nullopt means nothing is written. For now I discard the return values of Export and ExportMailLabels, which is the same thing the Special page does with Backup. On clubFilesReplaced I refresh the club summary and call ChooseTab(MainTab::kSpecial) so the page lists get filled again from the replaced files.

The menu and actions get objectNames (Export1, ValuationData1, Maillabels1) so tests can find them. A test should install a fake chooser and check four things: the suggested path is in the club folder, the filter matches the export, a cancel writes no file, and a chosen path gets the file written. The Special page's Export button should also reach exportClick through the signal. Finally, after a restore, the summary should show the restored club.